The checks that decide whether a path lies inside the shared places can read freed memory. Another thread may replace the place tables while a check is still scanning them. Each check should keep the tables it is reading alive until it finishes.

Both `shared()` and `Real_Shared()` iterate directly over `places()->named` or `places()->real`. In a range-for, only the member reference is bound for the loop. The temporary `shared_ptr` returned by `places()` is destroyed at the end of the range's full-expression, before the first iteration. If another thread drops the last other reference in the meantime, the vector being walked is freed mid-loop. The lifetime extension that newer C++ gives range-for temporaries is not something I want to depend on.

The fix is to store the snapshot in a local variable, so the `shared_ptr` lives for the whole loop. I prefer this to copying the vector of strings, because copying costs on every check when keeping a reference is enough. In `Real_Shared` the early `!Confine` return still comes before the snapshot is taken. Other places that range over `places()->...` probably need the same treatment and should be checked. A test should run these checks in one thread while another thread repeatedly replaces the tables, ideally under AddressSanitizer, and should pin down that no use-after-free is reported.